The video is now drawn on a native surface, so it sits on top of every control in the TV screen window. The empty-screen mask, the progress panel and the prompt boxes get hidden behind the picture. Each player's picture must leave room for the controls over it. The empty screen should only hide the picture while nothing plays.

In TVscreen, refreshIdleScreen already works out from the player's play state whether Maskit shows as idle. Paused, playing and scanning count as showing a picture. The video widget used to be an ordinary widget that sat in the window's stacking order, so sibling controls drew over it. Now the video is a native window inside a container, and the windowing system puts it above the sibling widgets. For each video widget (TVPlayerVideo and TVPlayer2Video, skipping a null one), I'll keep a VideoCovers object in m_videoCovers. It works out which siblings lie over that picture and tells the video. A predicate lets Maskit through while it is not idle, so a playing picture shows through the empty screen. Otherwise every raised sibling counts as a cover.

Covers change when Maskit's idle state flips, so refreshIdleScreen has to call refresh on each one. Panels shown or hidden later, the Maskit2 over the "r" player, and geometry changes probably get tracked inside VideoCovers itself. That still needs a look. A test should pin down several cases. With no playback the whole picture is covered. While playing, only the progress panel's one-pixel overlap stays covered. A shown prompt box adds its area. A raised second picture with its cover gets the whole area blocked except its bottom strip.